In the shared dialog-helper header, the comment "The common file-open dialog; "" when cancelled." sits above plainToolTip, where it reads as that function's documentation. The file-open helper is left with no comment at all. Each comment should describe the declaration directly below it, so readers and doc tools get the right text.

In the header, the line about the common file-open dialog returning "" on cancel sits directly above the tooltip comment and plainToolTip. So it belongs to the wrong declaration, and openFileName has nothing above it. It was probably left behind when plainToolTip was inserted between them. The fix is to move that one comment down so it sits above openFileName again, matching how saveFileName is documented just below. plainToolTip keeps only its own comment about showing the text as typed. I considered folding both comments into a grouped block. Keeping one comment per declaration is simpler and matches the style of the rest of the header.

No declaration, signature or default argument changes, so nothing that includes the header needs to change. Along the same lines, I'm tidying the include order in a couple of analysis files so "ui/messages.h" sorts after the analysis headers. I'm also splitting an if-with-initializer in computeAnalysis into a plain local named entities plus a condition. Its logic stays identical. A build is the only check this needs; there is no behaviour to test.